When a run uses several workers, each station's read-ahead helper thread competes with the workers for processors. On machines without a spare processor for every worker and its helper, the workers end up waiting for their helpers after their syncs, and the conversion gets slower instead of faster. Read-ahead should only happen when the machine has room for it.

Today, EntryReadAhead always starts a helper jthread in its constructor. Both ConvertStationWindow and ConvertStationSync build one per station, so every worker in RunWithWorkers carries a second busy thread. If twice the worker count goes past hardware_concurrency, the helpers only share processors with the workers, and a worker woken from a sync can stall behind its own helper. So whether to read ahead has to depend on the worker count. I'll have the EntryReadAhead constructor take a bool for the helper, defaulting to true so other callers stay as they are. When it is false, no thread starts, the destructor returns without stopping anything, and Examine reads each entry inline without asking for i + 1. ReadAheadFits(workers) will compare 2 * workers with hardware_concurrency, widened to long.

The decision is made once in ConvertShare and stored as run.readAhead, so both station loops pick it up. That means ConvertShare and Worker both need a workers argument. RunWithWorkers passes count, and RunConversion passes 1. A hardware_concurrency of 0 (unknown) turns read-ahead off, which seems acceptable. Tests should check that a helper-less EntryReadAhead gives the same recordings in the same order, that destroying it without a thread is fine, and that ReadAheadFits sits at the boundary.